When a user picks a large picture to import as a logo, the window freezes for seconds while it decodes and stops painting. Truncated JPEGs are accepted, with their missing part filled in. Corrupt files give no clear error. Compressed SVG (.svgz) files are not offered in the file dialog.

The import should keep the interface alive with a busy cursor during decoding. It should refuse cut-short JPEGs, say why an unreadable picture failed, and accept .svgz files.

Today ReadPicture decodes on the user-interface thread and returns an optional GreyImage with transparency already flattened over white. A nullopt tells the caller nothing, so MainWindow::ImportPicture hands every failure back as a logo path for the preview to complain about. A large camera picture blocks the event loop for the whole decode. I'll have ReadPicture return a PictureRead, holding a DecodedPicture or a PictureFault. Then the main window can show a message for Unreadable or Truncated and only pass NotAPicture on to the logo checks. The transparency choice also moves out to Flatten.

For responsiveness I'm adding ReadPictureAside. It runs ReadPicture on a std::thread and spins a local QEventLoop with the busy cursor until the worker finishes. I prefer this to making the caller asynchronous because ImportPicture can stay a synchronous function.

While the loop runs, input has to be dropped, as during a transfer, so the user cannot re-enter a command. Tests should pin down three things: a truncated JPEG gives Truncated, an .svgz decodes, and an oversized image comes back bounded by kMaxPictureSide and marked scaled.